The WAV description carries data type and polarity as bare integers (0/1/3/4 and 0/1) that mirror the codes a description file stores. Callers that configure a disk file from it must translate these magic numbers by hand, and the numbers are easy to mix up. The description should report data type and polarity in the same typed terms the data source layer already uses, so it can feed a file dataset directly.

Right now the translation unit defines private constants, kTypeInt, kTypeFloat, kTypeALaw, kTypeMuLaw, kUnsigned and kSigned. DataTypeOfFormat returns an int, and DescribeWave compares and assigns those ints. The header explains the encoding only in a comment. The values match what the description file stores, but anyone using WavDescription to set up a file dataset has to know that mapping and convert it. The datasource layer already has DataType and PolarityType enums, probably in its sample header. Using those in WavDescription and here removes the duplicate vocabulary. I prefer that to keeping the ints and adding conversion helpers, which would just move the mapping somewhere else. The logic stays as it is. IEEE float, A-law and mu-law map to their enumerators and everything else is Int. A-law and mu-law force 16 significant bits and signed polarity. Int with 8 or fewer significant bits is unsigned, and all other formats are signed.

WavDescription needs to include the sample header, change its field types, and keep Int and Signed as the defaults. The header comment about numeric codes goes away. The describe-layout test table has to switch to the enumerators. A new test should check the whole path: build a disk file from the description and confirm that A-law and mu-law codes come back as their expanded 16-bit values and that 8-bit PCM reads as unsigned.